Forward kinematics keeps its running estimate inside the torso model, so each forward step changes the model. A model that should be built once and shared has to stay mutable. The inverse and forward benchmarks cannot use one const model, and two forward tracks cannot share a model. The benchmark entry points the Python side calls should work against a const, shared torso, with the forward estimate held separately. They should also include the library the way an installed user would, through the public header path, and give the same timings as before.

Today the benchmark shim keeps one function-local static Kinematics built by ExampleTorso::make(), and torso() hands out a mutable reference to it. The inverse kinematics entry points only read it, since they already take it as const. The forward step entry point needs it mutable, because reset_forward_kinematics(model, start) and forward_kinematics(model, angles, std::nullopt) both write into the model. The model is therefore both the robot's geometry and one particular forward-kinematics track. That forces the static to be non-const for every caller.

The library is moving that running estimate into its own value, ForwardKinematicsEstimate. Resetting and stepping take that value, and forward_kinematics also takes the const model. I make torso() return a const reference to a static const model. In ttk_core_forward_step_ns I declare one estimate outside the timed lambda. Inside the lambda I reset it to the start pose and then step it. Each timed call starts again from the same start pose, as it does now, so what gets measured stays the same. I keep the estimate outside the lambda so the loop times only the reset and the step, not the estimate's construction. Rebuilding it on every call would be an easy alternative, but it would change what the benchmark counts.

The library also gains a pose_from_rows taking a std::span<const double, 16>. My file-local helper of the same name, taking a raw pointer, would then sit beside it. A call with a plain double pointer probably still picks the local overload, but two functions of one name reading the same rows in different ways invite confusion. I rename the local helper to pose_from and make it a thin wrapper that builds the fixed-extent span from the pointer. One thing I still need to check is that the library version fills the pose row-major, element k going to (k / 4, k % 4), as the current loop does. If it does not, every benchmarked pose silently changes. The batch entry points step through pose_rows + 16 * k and start_rows + 16 * k, and that stays fine, because each slice is still sixteen doubles. As before, nothing checks that the caller passes that many.

The include changes to the public form, <tavrino/kinematics/kinematics.hpp>, so this shim builds the way an outside user would. The build setup probably needs to expose that include directory to this target; I need to confirm that. The Python binding, the examples and the allocation test move to the new forward-kinematics signature at the same time. The solve-forward batch function here already takes a const model, but I still need to look at what its body calls.

A test should check two things. A reset estimate stepped with a const model gives the same pose as the old in-model path did from the same start. And the Python-visible timing functions still run and return finite numbers per call. A row-order check should also confirm that pose_from on a known sixteen-value array gives the expected matrix.